The program finds its companion files (the window program, the reader, the session bus module) by looking beside the executable in the build tree or under the installed libexec folder. Each caller repeats this lookup on its own, and they have already drifted apart. All three should find their files by one shared rule.

Today WindowProgram, ReaderProgram and SessionBusModuleFile each build two candidates. One is the file in the executable's folder. The other is that folder plus NATALIS_LIBEXEC_FROM_BIN plus the name, cleaned with QDir::cleanPath. Each then picks the installed path only when the one beside is missing and the installed one exists. The program-files code and the reader client each carry their own fallback define of "../libexec/natalis". The session bus code checks with QFileInfo::exists, while the other two use isFile, so a directory with the module's name would count for one caller and not the others. I'll put a single CompanionFile(executableFolder, name) in the support files code, next to the one remaining define, and have all three call it. Each caller still finds its own folder: the reader through /proc/self/exe, the window program from the executable passed in.

I'm choosing isFile as the shared check, since a directory is never a usable companion. This slightly changes how the session bus module lookup behaves. When neither candidate exists, the result stays the path beside the executable, so error messages name where the file was looked for. The NATALIS_MDBREADER override in ReaderProgram stays ahead of the lookup. A test should cover three cases: only the beside file exists, only the installed file exists, and neither exists. In each it should check which path comes back, and that a directory in the beside spot doesn't block the installed file.